A detail dataset has no way to follow a master dataset. It cannot learn when the master's current record or its key fields change, or when the master closes or goes away, so master/detail views have to be wired by hand. Linking a dataset to itself, directly or through a chain of masters, also needs to be refused with a clear "Circular data link" error.

Today TDataLink tells its owner about data events through virtual hooks such as ActiveChanged, LayoutChanged, RecordChanged and CheckBrowseMode, but nothing ties a dataset to a master. I am adding a TDataLink subclass that a detail owns. It holds the detail, a FieldNames string and the master's fields resolved from it. It calls an OnMasterChange callback when the master record changes, or when one of those fields changes; a null field counts as a whole-record change. It calls OnMasterDisable when the master goes inactive or no fields resolve. It stays silent while the detail is closed and while the master's source is in dsSetKey, so written key values don't reach the detail. I am using std::function callbacks rather than having the link call into the dataset, so any detail can pick what it does. LayoutChanged just re-resolves the fields through ActiveChanged.

SetMasterSource checks the cycle first, using a new TDataSet::IsLinkedTo that walks GetDataSource(). So datasets need a virtual GetDataSource, and the message text changes. CheckBrowseMode should hand off to the detail only while it is editing or inserting. Tests should cover a self-link and an indirect loop both raising, field-filtered change notices, and set-key silence.